The capture benchmarks record every segment at the default palette depth, so we have no numbers on what the other colour depths cost. Before offering 15-bit or 32-bit colour as a real choice, I want to know how much more grabbing, comparing and encoding time each frame takes, and how much the bytes per second grow, when more colours than the palette's are kept. These figures should come from the same recorded scenes the existing segment benchmark uses, typical desktop and motion, at each depth, so the results can be compared directly.

RecordSegment builds a simulated desktop for a scene and runs the recording loop for a number of frames into one segment file. It feeds a TFrameStage that always uses its default colours, then returns TSegmentFigures with the grab, compare and encode times, the bytes written and the recorded seconds. BM_CaptureToSegment reports these per frame, but the depth is never set, so only the palette path is measured.

The smallest change is to give RecordSegment a colours parameter whose default is TColourDepth::Palette256, and to call stage.SetColours with it before the loop starts. The existing benchmark keeps the same call and the same meaning. I could add the depth as a third argument to BM_CaptureToSegment instead, but that would also run the Still scene, and a still screen tells us little about depth cost. It would also mix two questions into one table. A separate BM_ColourDepth over the product of {Typical, Motion} and {Palette256, Rgb15, Rgb32} keeps each question clear. I will cast the enum values to ints for the arguments and name the arguments so the output reads well. The benchmark stays at a single iteration with millisecond units, like its neighbour, because one recording is already 30 frames of real work.

This relies on TColourDepth being an enum that round-trips through int. The argument names assume Palette256, Rgb15 and Rgb32 are 0, 1 and 2; I still need to check that against the enum. bytes_per_s divides by RecordedSeconds, which is nonzero for 30 frames at 100 ms pacing. The temp folder is removed after each run, so the runs leave nothing on disk. The thing worth checking is that a palette run here gives the same figures as BM_CaptureToSegment for the same scene. That confirms the default is honoured and the stage really changes depth only when told to.